The link flags of ServerLinks (MCUReady, RELError, MCUCheckPending and the rest) are public data members, so any code can assign them. Supervision, the console and the tests can push the two links into states the protocol never produces. Other code should be able to read these flags but not change them. Only the link's own message handling and check cycle should set them. Readers such as the supervision check and the GUI panels must keep working.

Today each Link holds references (ready, error, checkOK, checkPending) into eight public bools on ServerLinks. The constructor binds mcu_ and rel_ to those members, and applyLinkMessage and the check cycle write through the references. Because the bools are public, Supervision::CheckTimerTimer, Console::GUIUpdate and the test's Write helper can all assign them directly. I'll move the storage into the Link itself as a small struct of four flags, each defaulting to false. The public names then become const accessors that read mcu_.flags or rel_.flags. Making the public bools private would also block writes. Keeping the references would still split one link's state across two places and tie the Link aggregate to members of its owner. Moving exists down beside flags changes the aggregate order, so both brace initializers in the constructor have to list the tips first, then false and an empty flags initializer. Every reader needs call syntax: Supervision, Console, the test's Read, and probably the rest of CheckLinks.

The transition test can no longer write arbitrary start flags. It has to reach its start states through the real path, using client messages and CheckLinks ticks. Each state should be asserted before the message under test, and tips and log should be cleared first. Between them the start states should cover both values of every flag, so each table row is checked against both.